After a process forks, the child keeps its own open copies of every socket and internal descriptor that the HTTP client's transport holds. They are never closed there, so the descriptors leak in the child and keep the parent's connections open. The child should drop its copies at the fork without disturbing the parent's sessions.

Today `CurlHandles` holds an easy and a multi handle tagged with the fork generation that made them. `CurlHandlesDeleter` removes the easy from the multi and cleans both up, but only in that generation. A forked child deliberately never uses, closes or frees what it inherited, because a curl cleanup would send a close_notify or GOAWAY on the shared socket. The side effect is that the child's copies of the connection sockets, and probably the multi handle's internal wakeup pair, stay open for the child's whole life. Close-on-exec doesn't help, since a plain fork without exec keeps them.

So I want to track the descriptors themselves and close only the child's copies at fork, which is plain `close()` with nothing sent on the wire. I'll hook socket open and close through curl's socket callbacks in `perform_transfer`. I'll record the wakeup pair on `CurlHandles` and tear the multi down through a helper that also forgets that pair. I'll also start the descriptor watch alongside the fork watch in `Client::create`. One edge case is that curl closing a socket must unregister it before the number can be reused, or the child could close an unrelated descriptor. A socket opening on another thread during the fork needs the registry lock to cover it. A test should check that after fork the child no longer holds those descriptors, while the parent's pooled connection keeps working.